When an export has a file name with no folder, the results status page test only checks that some error is thrown and looks at the last two reported places. It should pin the exact error and the whole chain of places that report it, from the file-name split up to page activation, so regressions in error propagation get caught.

Right now the test in `AnErrorEndsTheRunAndTheNextActivationStartsAgain` wraps the second `RaiseActivate` in `EXPECT_THROW(..., HError)`. It then asserts that at least two places were reported, and checks only that the last two are `ExportResultsStatusPage.doExport` and `ExportResultsStatusPage.m_oPageBase_Activate`. Any error number passes. Extra or missing reports further down the chain also pass, including a duplicate report from `FileName.Initialize`.

The paths test that checked a folderless name gives `InvalidProcedureCall` and is reported exactly once by `FileName.Initialize` is going away. So this page-level test has to carry that guarantee. I'll use `testing::ErrorOf` to capture the error, which lets me compare it to `ErrNo::InvalidProcedureCall` directly. I'll then compare `ReportedPlaces()` against the full expected vector: `FileName.Initialize`, `ExportResultsStatusPage.UpdateStatusDisplay`, `doExport`, `m_oPageBase_Activate`. An exact comparison also means neither activation may report anywhere else, and each place appears once. The assertions that follow stay as they are: `RaiseValidate` and `cmdOK.Visible()` must both be false, then a retry with a real folder.